DefineEditText characters placed from a film's timeline do not become live text fields today. Scripts cannot treat them as TextField objects, a variable bound to the field never reaches it, and nothing on the stage stands for them as a text field. Placed edit texts should act as real text fields that scripts can read and change. They should hear no MovieClip events such as load. This matters because many films drive their displays through dynamic text.

Right now setCharacter handles a button definition first and otherwise looks the id up as a sprite. An EditText character is neither, so it gets no clip of its own and scripts have nothing to reach it through. The clip side is gaining becomeTextField, a text_ member, and an object() that picks the TextField prototype when text_ is set. I also want createTextField to share that path. So in setCharacter, right after the button branch, I check whether instance.character has kind EditText. If it does, I make a frameless Clip (NoFrames, depth -1) parented to this and turn it into a text field from the EditTextDefinition, then return. The cast is sound because the character's kind is EditText, and the result passes to becomeTextField because EditTextDefinition now inherits EditTextFields. I prefer this over a separate instance slot because the display list, naming and script lookup already go through instance.clip.

A text field is still a Clip, though, so it would pick up placed and load events. placeNew must skip queuePlacedEvents when the new clip has text_, just as it does for buttons. mayHandle should return false for text clips before it consults the object or the MovieClip prototype. Without that, an onEnterFrame defined on MovieClip.prototype would fire on text fields. The renderer and variable binding (showBoundVariable) still need a look elsewhere. Tests should check that a placed edit text is an instanceof TextField and that its text is readable, that it gets no onLoad or onEnterFrame, and that a bound variable shows up in the field.